The diff benchmark carries its own private helpers for running an external command with stdout discarded and for measuring that command's peak resident memory through GNU time. Other benchmarks that time external tools need the same two things, and keeping a private copy in each file lets the copies drift apart. The aim is to keep this benchmark's behaviour the same, including the exit-status check and the once-per-command peak memory label, while it uses a single shared implementation of both helpers. The same work also removes the repeated image-loading code from the other benchmarks.

This benchmark file currently defines runQuietly and peakMemoryOf in its anonymous namespace. runQuietly builds an argv, uses posix_spawn file actions to redirect STDOUT_FILENO to /dev/null, spawns with posix_spawnp, and waits. It returns the exit status, or -1 when the spawn fails, the wait fails, or the child did not exit normally. peakMemoryOf wraps the command in /usr/bin/time -f %M -o with a report file under BenchImages::directory(). It reads the kibibyte figure back and multiplies it by 1024, giving -1 on any failure. The comment explains why GNU time is used: a child spawned directly would inherit this process's high-water mark at exec.

Nothing in that logic is specific to the diff comparison. The same approach is needed wherever a benchmark runs an external tool and reports its memory, so it belongs in a shared place. I'm moving both helpers into a CommandRun unit with a commandrun.h header, as CommandRun::quietly and CommandRun::peakMemoryOf. timeCommand then calls those instead. I considered keeping thin local wrappers that forward to the shared code, but that only adds names. Calling the shared functions directly makes it clear where the behaviour lives.

Once the helpers are gone, the POSIX includes (fcntl.h, spawn.h, sys/wait.h, unistd.h) and the extern char** environ declaration are no longer needed here. They go with the code into the shared unit. cstring, map, string and vector stay because the rest of the file still uses them. The static peaks map in timeCommand also stays. It still measures each command once, in a separate untimed run, and still falls back to the "peak memory unknown" label when the result is negative. The shared peakMemoryOf has to keep that -1 contract exactly, or the label logic breaks.

One detail needs checking: the report file name "diff-peak-memory.txt" is tied to this benchmark. If the shared version keeps a fixed name in BenchImages::directory(), two benchmarks running in the same process will overwrite each other's file. That is probably harmless, because each one reads its report straight after its own run, but I'll confirm the name makes sense for every caller. The same cleanup pass also sends the other benchmarks' duplicated static FlashImage loaders through BenchImages::loadedImage. Those are separate edits, with the same goal of removing copies.

For testing, the key behaviour is the contract. A command that exits 0 must return 0, a non-zero exit must return that exact status, and a command that cannot be found must return -1. The command's stdout must not appear in the benchmark output. peakMemoryOf should return a positive byte count for a trivial command. It should return -1 when /usr/bin/time is missing or the command fails. Running the diff benchmark before and after the move should produce the same label format and the same skip-on-error behaviour.